The options menu page still reads and writes the settings through a global Options pointer. The main window now holds the settings object it is given and no longer owns a global one. The test environment holds its own settings object as well. The sound and music volume bars, the skin choice, the slider clicks and the chosen items on the options page should all act on the settings the main window binds into the menu. When nothing is bound yet, the page should do nothing rather than dereference a missing object.

Today every function on the options page goes straight to the global Options pointer. This covers CurrentSkin, ApplyVolumes, OptionsShown, UpdateVolumeBars, OptionsChosen and OptionsSliderClick. OptionsShown already asks MenuLinks() for the menu. It then checks the global pointer as a separate source of truth. The other functions dereference that pointer directly for Texture, SoundVol and MusicVol.

The cause is the move away from a global settings object. TFormMain now takes a TOptions reference in its constructor and keeps it as a member. The test environment holds a TOptions by value instead of new-ing a global. The loading sequence passes &Options as the last field of the BindMenu call. The help page and game choice handlers in the menu command code already read MenuLinks().Options. The options page is the piece still on the global, so it has to read from the same bound links.

I'll add one small accessor in the anonymous namespace that returns MenuLinks().Options, with a comment saying it is null until the main window binds it. The alternative would be to repeat MenuLinks().Options at each use, as the help page code does. I prefer one named accessor here because this page touches the settings in a dozen places. Caching the pointer into a local at each entry would also work. Calling the accessor each time costs little, though, and stays correct if the links are rebound.

Edge cases hinge on the null check. OptionsShown now requires Settings() to be non-null along with the menu and the page. So UpdateVolumeBars and OptionsSliderClick are guarded. OptionsChosen keeps its own early return on a null pointer. ApplyVolumes and CurrentSkin have no guard of their own. I need to check that every caller of those two only runs after one of the guarded entry points, or while the options page is up. Probably that holds, but it is worth confirming in the parts of the file I am not editing, such as EnterOptions and OptionsHover.

Elsewhere, the global Options declaration and its remaining users probably need removing or converting. The TMenuLinks struct needs its Options field if that isn't already done. Tests should pin down three things. With nothing bound, the options handlers neither crash nor touch volumes. A slider click on the sound row changes the bound TOptions' SoundVol and leaves MusicVol alone. CurrentSkin clamps the bound Texture between 1 and SkinCount.